The LIN pre-pass costs more per input line than it should. Every line is scanned for its items once to find where it splits into boards, and then again when it is read. Lines with no board item, or with exactly one, pay for both scans even though the first already found everything. A line holding many boards also leaves its large buffer allocated for the rest of the run. I want each ordinary line searched once and the memory of a long multi-board line freed after its last board is read. Normalised output and the errors raised by Check must not change.

At the moment `Feed` first calls `PieceEnd(inputLine, 0)` to see whether the line holds a second board item. Whatever that returns, it hands the line or its first piece to `FeedPiece`, which calls `FindLineItems` on it. `Check` works the same way: a do-while over `PieceEnd` that hands each piece to `CheckPiece`, and `CheckPiece` calls `FindLineItems` again. So the common line gets two passes over its bytes when one would do. `More` is also an out-of-line call made after every line, even though almost every line leaves no pieces behind.

My fix is to call `FindLineItems` once on the whole line. `items.firstBoard` already marks the first "qx|", so the second one is a `FindBoardItem` search starting at `firstBoard + 3`. When there is no first board the answer is npos, and the line is not searched a second time. I put this in a small helper, `SecondBoardItem`. When it returns npos the line is one piece, and I pass the items already found down to the reader. For that, `FeedPiece` takes a `const LineItems*`, where null means "work them out", and `CheckPiece` takes the items directly. Because those signatures appear in the class, `LineItems` has to move into the header. I comment its vulnerability field as "sv|" with a deal, since that describes what the flag stands for.

I do not reuse the whole line's items for a piece of a split line. The flags for deal and vulnerability would come from later boards on the same line, so each piece, including the first one up to the split, gets its own `FindLineItems`. Those lines are rare, so the extra scan costs little. The single-hand-record first line keeps its own route and passes null, because `FeedPiece` finds its board item with a plain text search there. One thing still needs a look: the split point from `SecondBoardItem` must match what `PieceEnd(line, 0)` returned before, including when a "qx|" sits inside a value, which `FindLineItems` skips when it sets `firstBoard`. Piece ends after the first one still come from `PieceEnd`.

For `More`, I move the cheap test `pieceFrom_ < pieces_.size()` inline into the header and put the loop in `MorePieces`. Inside the loop, once the last piece is fed, I swap `pieces_` with an empty string and reset `pieceFrom_`. This frees the room of a very long line instead of keeping it, as `clear()` did. The release happens before the function returns true, so I need to confirm that nothing `FeedPiece` leaves behind still points into `pieces_`. Because the drain now resets the state itself, `Feed` no longer clears `pieces_` at its start. That depends on callers calling `More` until it returns false, as the header comment says they do, so the call sites probably need a check.

Other parts of the pass can be tidied alongside this. The claim-item search can look for "mc|" directly, because the "c" alone turns up in every card key while "mc|" is rare in a play line. The trick-winner loop can become a shared `WinningCard` over a `std::array` of four cards. Neither of these changes output.

Tests should show that normalised output is byte-identical for lines with zero, one and several boards. They should include a board item quoted inside a value, and a multi-board line whose later board carries "md|" or "sv|" while the first does not. `Check` and `Feed` should still agree on which lines throw. A run of pieces followed by an ordinary line should produce no stray extra lines from `More`. Corpus files such as a "My Hands" download should still convert to the expected contracts, results and play.